When the tool has to resend a firmware upgrade report because no answer came in time, the logger can answer both copies. Today the second answer is taken as the answer to the next report, so the transfer falls out of step. A late block answer arriving after the close can then be judged as a wrong checksum, and a good upgrade fails. The transfer should wait until every copy of a resent report is answered, or until the link goes quiet, before it moves on or declares a checksum error.

Right now `UpgradeTransfer::Judge` is const and looks only at the answer in front of it. One answer is taken as settling the report sent last. Nothing in an answer says which report it belongs to. So once the reader resends a report, the extra answer is read against whatever goes next. The worst case is at the close: a leftover answer to a block carries no sum, so the close gets a wrong sum and the upgrade is ended with ChecksumWrong. The fix is to track state in the transfer, and it has to be atomic because the reader thread drives it. That state is how many times the report sent last was written (`Resent`), how many answers came to it, counting ones the reader drops unread before a write (`Dropped`), whether its first answer has been judged, and whether any report of this image went twice. `NextReport` and `Start` reset the per-report counts.

Judge becomes non-const and gains an AwaitAnother verdict. It returns that while copies are still unanswered. At the close, after any resend, a wrong sum also gives AwaitAnother, because a right sum may still follow. `Quiet` settles the pending wait: it gives Accepted, or ChecksumWrong if the wrong sum stands. The branch interface has to return a three-way Next in place of a bool. The reader needs a quiet deadline and must drain queued reports before it writes. The tests should pin down four cases: two answers to one resent block, a dropped answer counting toward the copies, Quiet moving the transfer on, and a wrong sum standing both without a resend and after a resend once no right sum follows.